The sky readout can print a clock time with a seconds field of 60, such as "13:05:60", because its seconds are rounded only by the format and never carried into the minute. Its rise and set times are also cut to the minute by a separate rule. The readout should follow the almanac's single clock rule: round to the second and carry into the minute and hour, or drop the seconds when showing minutes.

Right now ComputeReadout formats the "時刻" line itself. It calls SplitSexagesimal on the parsed hour and prints all three fields with "%02.0f". Seconds from 59.5 upward therefore come out as 60, and nothing raises the minute. RiseSetText has its own path: it splits the hour and prints TruncToPixel of the hour and minute with "%02d". The event lists and the year list have the same split-and-format pattern, so the fault belongs to the shared clock formatting and should be fixed there, not patched one caller at a time. Once AstroTimeText rounds with nearbyint and carries, and HoursMinutesText drops the seconds and carries a minute that reaches 60, this file only needs to call those helpers. Its two local SplitSexagesimal blocks go away.

A few edge cases need care. A time just under midnight now reads "24:00:00", because the hour is deliberately not wrapped. That is acceptable for a time of day with no date attached. The no-event dashes in RiseSetText stay exactly as they are. The tests should pin down that 13:05:59.6 prints as "13:06:00" and 06:59:59.6 as "07:00:00" but "06:59" to the minute. Ties should round as printf rounds them. A value just below 13 h should carry all the way into the hour.